Dialogs in the IDE and form designer show English text that is often built by gluing words to a file name or title, so it cannot be translated. Every notice the user sees should appear in their language, with names and paths still filled in.

In this form designer, `afterCommand` hands `design_`'s message text straight to `host_.showMessage`, and `askToSave` passes its question the same way. Both show the text exactly as given, so nothing is ever looked up in a translation. Elsewhere the host gets a notice call that takes a fixed source string marked for translation, plus an optional argument placed into it. An example is "Unable to open the file %1." with the path. I am moving every user-facing notice onto that call. `showMessage` stays for text that is already final, such as a print failure. I am not translating each string at its call site, because the host can handle it in one place. That also keeps the button and icon handling unchanged.

Here both calls keep their icon and button choices, and the Yes/No/Cancel handling in `askToSave` does not change. I still need to check that the `question` strings callers pass are fixed literals marked for translation. I should also check whether `DesignMessage::text` is ever built at run time. If it is, the lookup would probably miss and show the English text. A test should install a translator and confirm that the save question appears translated and that the Yes, No and Cancel answers still lead to saving, discarding and staying.